The serialization tests keep heap objects in plain C++ variables, and the collector does not treat those as roots. When a forced or incidental collection runs mid-test, it can reclaim objects a test still uses. Tests should keep what they create or read back alive until they say otherwise.

Today the SerialTest fixture's helpers hand raw VMObject pointers back to the test. New, Str, NewPrimitives, NewReferences and ReadOn all do this. Nothing marks those objects as reachable, so a collection can free them while the test still reads them. Such a collection can be triggered by finding a class, and the round-trip test forces them. I'll give the fixture a Hold template that sets SetIsReachableByCPlusPlusCode on a non-null object, records it in a held vector and returns it. Every creating or reading helper will route through it. A LetGo method clears the mark on everything held and empties the vector, and TearDown clears the vector too. Marking each object is simpler than threading JNI local refs through every test, and it mirrors how machine code pins objects.

Some cases still need attention. The round-trip loop should let go after each seed, so that held graphs don't make every forced collection walk all of them. The loader test must let go and collect before its loader is destroyed, because an instance left in the heap would make a later collection read a dead class. Fixture fields such as writer and reader, and FormatTest's local reader, need marking by hand. The existing tests will pin this down: they should pass with collections happening mid-test.